The Qt search benchmark and the terminal search benchmark each carry their own copy of the same timing machinery. Each has the millisecond and CPU-time helpers, the serial backend that records port opens, the rule for turning opens into tick starts, the lateness and gap arithmetic, and the parsing of the one-instrument simulator scenario. The copies have already started to drift in small ways. A fix or a change to how ticks are measured has to be made twice, and the two reports could quietly disagree. I want both benchmarks to measure and report polling ticks the same way from one shared definition.

Right now the Qt benchmark defines everything it needs in its anonymous namespace. There is a steady_clock alias, Ms to turn a duration into milliseconds, and CpuSeconds that sums user and system time from getrusage. It also has OpenTimes, a serial::Backend that forwards to PosixBackend and stamps Clock::now() on every Open. TickStarts drops opens within 150 ms of searchStart, because the probe at Start opens the ports before the first tick is due. It then starts a new tick whenever an open comes more than 150 ms after the previous tick start. main parses a fixed scenario string for port 1 with one instrument at address 5 and bails out with the parse error. After the search it walks the ticks against a 300 ms grid from Start to get the largest lateness and the longest gap between ticks. The terminal benchmark holds what is plainly the same code. Its TickStarts uses the milliseconds alias instead of std::chrono::milliseconds, and it lacks the comment explaining the probe. It also keeps its own lateness, longestGap and tickCount variables.

The cause is simple duplication. Both tools grew the same measurement, and nothing ties them together. I'll move these pieces into one shared header, bench/search_timing.h. It will hold Clock, Ms, CpuSeconds, OpenTimes, a helper that returns the one-instrument scenario, and a function that takes the opens and the search start and returns the tick figures as one value: count, largestLatenessMs and longestGapMs. Both mains then shrink to building the simulator from that scenario, installing bench::OpenTimes, and printing fields from the result. Using-declarations for bench::Clock, CpuSeconds and Ms keep the rest of each file readable without qualifying every call.

I could have shared only TickStarts and left the lateness loop in each main. But the loop, with its 300 ms grid and its skip of the gap on the first tick, is exactly the part most likely to drift, so it belongs in the shared code too. Returning a small struct rather than out-parameters keeps the printf lines direct. The scenario parse can fail in principle. Since the scenario is now a fixed string inside the shared helper, I need to decide how the helper reports a failure. Aborting with the message on stderr is probably enough, because a bad constant is a programming error. I'll check that neither main relied on the old return code of 1 in some script.

Edge cases carry over unchanged. With zero ticks, count is zero and both figures stay 0. With one tick there is no gap. Opens inside the first 150 ms after Start never count as a tick. Lateness is a maximum starting from 0, so a tick that arrives early never produces a negative figure. The shared version must keep those exact comparisons: strictly less than the half period to skip, strictly greater to start a new tick.

Beyond the two mains, the build needs to know about the new header and possibly a source file. Both benchmark targets must be able to reach it, and they must link the serial backend and the scenario parser if the shared code uses them rather than the tools doing so directly. The terminal benchmark also keeps its own backendLateness, which is separate and stays local. I'll look at the rest of that file's result printing, which I haven't converted yet, to make sure nothing else reads the old locals.

For a test, I'd feed the tick measurement a synthetic list of time points and check the figures. The list should include an open within the probe window, which must be ignored, and a pair of opens a few milliseconds apart, which must merge into one tick. A tick 10 ms after its 300 ms slot should give a lateness of 10. Irregular spacing between ticks should give the expected longest gap. An empty list should come back with a count of zero and zero figures.